Once the exclusion lists are loaded, the whitelist that scans build from them should take in all of their entries automatically. Today a caller has to walk the lists itself and feed each entry in: the built-in ignore entries, the user's ignore list and the failed-repairs list with their category bits, and K, M and V for all categories. The default program folder is also worked out locally from the running executable instead of coming from the installation. The wanted result is that loading the lists is enough for every whitelist built afterwards, and that the folders come from the installation.

Right now the exclusions code offers ForEachExclusion, which takes a callback and feeds it entries in a fixed order. First come the built-in entries, then the user's list, then the failed list, each masked to its own category bit and skipped when the category falls outside kProblemCategoryCount. After those, every text from K, M and V goes in with kAllCategoriesMask. Whoever builds the whitelist has to know to call this and in what order, so the lists and the sifter are tied together only by convention. ProgramFolder, before SetExclusionListFolders, falls back to InstalledProgramFolder, which reads the module path itself. The installation module now exists, so that local logic is redundant.

The whitelist side has slots, WhiteListSource, that a producer can fill through RegisterWhiteListSource. I'll have LoadExclusionLists register four of them: BuiltInIgnoreEntries, UserIgnoreList, FailedRepairs and ExclusionLists. The header comment calls them sources 1 to 4. Each slot gets a lambda that adds its part to a CWhiteListSifter. The lambdas read State() when the whitelist is built, not when they are registered. That way a later reload or an edit to the user's list shows up in the next whitelist without registering again. Putting the order into the whitelist's own source enumeration seems better than keeping the callback and trusting callers, because it stops depending on whether the caller remembers. AddEntries then takes the master sifter directly and calls AddItem, keeping the category range check. ForEachExclusion and the functional include go away.

Registration has to happen after the reads in LoadExclusionLists, so that nothing can build a whitelist before the lists exist. Calling it again on a reload should just overwrite the same slots, though I still need to check that RegisterWhiteListSource replaces rather than appends. ProgramFolder switches to Installation().ProgramFolder. InstalledProgramFolder is deleted, and InstalledDataFolder moves to the installation's data folder, falling back to the program folder when that is empty. The header comment for SetExclusionListFolders changes to match.

The test can no longer look at the callback order. It should build a CWhiteListSifter, call LoadWhitelist, and check category sifters for 0, 3 and 9. A K/M/V text should match in every category, and a category-3 entry such as HKLM\Shared a.dll should match only in 3. A category-0 value should match only in 0. Registrations are global, so TearDown has to clear every source by registering nullptr; otherwise the lambdas would leak into other tests.